When a writer simulator is killed outright, its COMn link stays behind. The next simulator started on that port only goes on if the old link points at nothing; if the old pty name has been given to another program, it refuses with "served by another simulator", though no simulator is running. Even when it does replace a leftover link, it says nothing about it. A fresh simulator should always take over a port no live simulator holds, and say on stderr which leftover link it replaced.

Today PtyPort::Create decides who owns a port from the link alone. ClearStaleLink refuses when the link's target still resolves, since a live terminal used to mean a live simulator. That guess fails once the system hands the dead simulator's pts to another program. The other part of the change moves the decision to an exclusive flock on COMn.lock beside the link. The system drops that lock however the process ends, so a link found while we hold the lock is always stale and gets unlinked whatever it points at. PtyPort keeps the old target in replacedLink(), which is empty when there was no link.

In this file the job is reporting. The simulator creates ports in three places: the writer port in Run, each silent port in CreateSilentPorts, and the writer port again in the replug path of WriterServer. I add one small wrapper, CreatePort, that calls PtyPort::Create and prints "morvik-writer-sim: COMn: replaced the link to <target> left by a simulator that is gone" when replacedLink() is not empty. All three call sites use it, so no port creation path misses the message. I keep the wrapper separate from PtyPort because PtyPort reports only through its error string and does not write to stderr itself. The replug path probably seldom finds a leftover link, because this simulator's own Close removes its link, but it costs nothing to cover it the same way.

The test kills a simulator with SIGKILL and checks two cases: the old target left pointing at nothing, and the link repointed at a pty that another program holds open. In both cases a second simulator on the same port dir must become ready. Its stderr must be exactly the one replacement line, naming the old target. WriterLink must also be able to exchange a frame over COM5. For this, the test harness has to capture the simulator's stderr and be able to start a simulator on an existing port dir.